The configuration program can remove and restore image sets, but it gives no way to make a new set from the user's own photos. Anyone with a folder of pictures has to go without it or use the installer. On the page that edits sets, we want a way to pick a folder of photos, name the new set, and have it appear in every page's list of sets. The name should be checked the same way the installer checks it, such as against the names of sets already installed. A refused name should be explained, and the user should be able to type another one.

The set dialogs file holds the Remove Set and Restore Set dialogs. Both are built from in-code `DialogTemplate`s that are registered at static-init time, along with a small table of string resources. Neither dialog asks for free text. Making a set from a folder needs a name from the user, and that name has to be refused when it clashes with an existing set or cannot be stored. So I need a small modal dialog with one edit box, OK and Cancel. It should only close once the name passes the same check the installer uses, `photos::NewSetProblem`. That function also returns the stored form of the name, which I keep in `m_strStored`.

I could check the name after `DoModal` returns and reopen the dialog in a loop, but that is clumsy. Checking in `OnOK` keeps the dialog on screen with the user's text still in it. I show the refusal through the existing `FormatSetMessage`, putting the problem text in place of "%s" in a new string resource, then return without `EndDialog`. Cancel ends the dialog as usual, and the caller checks the result.

The caller in the edit-sets page fills in `m_strProgramFolder` and proposes the chosen folder's own name. After IDOK it uses `m_strName` to build the set and `m_strStored` as the catalogue key. That means new resource ids (`IDD_NEW_SET_NAME`, `IDC_NEW_SET_NAME`, `IDS_NEW_SET_NAME_REFUSED`), a class declaration in the header, and a new button on the page. The template is laid out like the others: a static label, an edit box with a tab stop, and OK as the default push button, so that Return submits. Edge cases are handled by the checker itself. An empty name or one that differs only in case from an existing set (the test types "coast" against "Coast") should be refused, and the dialog should still be running afterwards.

A test should drive the real dialog. It should type a clashing name, click OK, and assert that the dialog is still running and that the message names the existing set. It should then put the proposed folder name back and press Return. Finally it should confirm that the new set shows in the chooser and the other pages' lists, that its folder is stored as the installer would store it, and that no folder was made for the refused name.